Exporting a large GEDCOM file reads the whole records file in one pass twice: once to number notes and sources, once to write the output. On big files this is slow, and the work could be split. The export should be able to read the file in parts at the same time, each part starting at a record, and join the results in file order. The written output must not change. Record positions must still be counted from the start of the output, and it must still be clear whether the file ended at its TRLR line, since nothing behind that line belongs to the file.

Today `WriteExport` builds an `ExportPass`, and its `Run` reads lines until the reader ends or `StartRecord` returns false at the TRLR line. It takes a `Progress&` plus a `progressBase` that it adds to each line's `nextOffset` before calling `Step`. It returns a `WrittenOffsets`, which holds the writer positions of each renumbered person and family. That shape fits a single reader over the whole file. Once several passes run on parts of the file, two things are missing. Each pass needs its own progress sink, and the caller has to learn whether this part was the one that reached TRLR, because any parts after it must be dropped.

I'll have the pass take a `const PartProgress&`, which now comes from the file-parts header, and pass the raw `nextOffset` to it. Each part's progress can then turn its own offsets into overall progress, so no base has to be added here. The reference numbering scan is moving to the same type, which keeps the two passes consistent. For the result I'll wrap the offsets in a `WrittenPart` that also carries an `endsWithTrailer` flag. I'll set that flag exactly where `StartRecord` refuses to go on. That keeps TRLR detection in one place rather than checking tags a second time. The positions stay relative to the writer's output, as the header comment says. The caller is responsible for putting the part outputs and their offsets together.

The members are renamed so that `written_.offsets.persons` and `written_.offsets.families` are sized to the store's counts plus one in the constructor, as before. The record loop changes only in its progress step and in setting the flag before it breaks at the TRLR line. Some edge cases matter here. A part with no TRLR leaves the flag false. A file without a trailer at all has every part false. A part that starts exactly at the TRLR line sets the flag at once and writes nothing else.

The header declaration needs to change, the `platform/progress.h` include comes out, and every caller needs updating. Tests should check that exporting the file whole and in parts gives identical bytes. They should also check that `endsWithTrailer` is true only for the part that holds TRLR, and that the offsets line up with the written `0 @I…@ INDI` and `0 @F…@ FAM` lines.